Quantity fields are about to appear on a new inventory count page as well as on the request order page. Today each page must format its own shown values and keep the caret in place. The inventory page also needs a lone "-" or "." typed mid-entry to count as zero, not as an invalid number. The shared decimal field should provide this formatting and zero handling so pages do not duplicate it.

Right now DecimalField turns text into a value through valueOf. An empty string reads as 0. Any other text goes to Utils::parseDecimal, so the partial entry "-" or "." probably gives no number. The request order widget has its own file-local shownQuantity helper, which gives empty for 0 and otherwise formatter output with the commas stripped. The inventory widget needs the same thing. I am moving that formatting into the field as a static shownValue, and adding showValue, which sets the text only when it differs and then puts the caret at the end. That way a refresh does not overwrite what the user is typing.

I could hard-code "-" and "." as zero, but the request order field may want them rejected. So I am passing an optional zeroTexts list through the constructor, into optionsFor, and capturing it in the onChanged lambda. The default stays empty, which keeps existing callers as they are. The request order widget then drops shownQuantity and switches to the shared helper.

Tests should check that valueOf returns 0 for a listed zero text and nullopt for the same text when it is not listed. They should check that shownValue(0) is empty and that grouping commas are stripped from larger values. They should also check that showValue leaves the text alone when it already matches, while the caret still moves to the end.